The page drawing types (Drawing, Item, FillRect, Box, TextRun, TextMeasure) live in their own `page` namespace, while the code that draws and checks menu codes lives in `omni::menucode`. Every use inside menucode therefore has to spell out `page::` or pull names in with using-declarations. Similarly, bluetooth, serial and compose types sit apart from the code that uses them. These types should be part of `omni::menucode` (and, for the others, placed under the namespaces of the modules that own them). That way the print-check code, its header and the tests name them consistently, without qualifiers or local aliases.

The print-check source currently reaches into `page` for everything it inspects. `darkRect` takes a `page::Item` and tests for `page::FillRect`. `findQrSymbol` and `findCode39Symbols` take a `page::Drawing`. `geometryOf` and `printGeometry` take vectors of `page::Drawing`, and `geometryOf` also takes `page::Box`. There is also a file-local `using page::Box;` so that helpers like `scaled` and the `Run` struct can write plain `Box`. The qualifiers are noise that follows from the types living outside menucode.

Once the drawing types are declared in `omni::menucode`, code inside `namespace omni::menucode` sees them unqualified. The `using page::Box;` must go, because it would name a namespace that no longer exists. Every `page::` prefix in this file becomes a bare name. I prefer moving the types over adding a namespace alias or more using-declarations. The latter would keep two spellings alive and leave the header's public signatures pointing at a namespace that is conceptually part of menucode anyway.

The header must change in step. `PrintedSymbol::box` and `PrintGeometry::printable` become `Box` and `std::vector<Box>`. The declarations of `geometryOf` and `printGeometry` must match the definitions exactly, or the call sites bind to a declared overload that is never defined. The default argument `= {}` on `printable` stays on the declaration only. Tests outside the namespace now write `menucode::Drawing`, `menucode::FillRect`, `menucode::TextMeasure`, `menucode::PrintSetup`, `menucode::QrViewOptions` and `menucode::MenuCodeHistory`. The bluetooth test moves to `omni::menucode::bluetooth`, `serial::PortKind`, `serial::SerialPortForPosix` and `commands::compose::DateTime`, so those modules are relocating too. I still need to check other translation units that mention `page::` and keep them compiling.

Nothing here changes behaviour. The tests exist mainly to pin down that it stays the same: the QR module-size limit check, the Code 39 narrow-element check, and the bar counts and texts in the Bluetooth dialog drawings should all pass unchanged under the new names.